With the default caps, ten addresses that each open their full share of connections and then send nothing fill the server completely. From then on every new client is refused until those connections time out, and a kept-alive connection can go on holding the large read buffer its last request needed. Idle connections should give up their place to a newcomer, so a fresh client is still served. A WebSocket console that is already talking must keep its connection. The first request should get less patience than later ones, and a connection that is idle or refused should hold little memory.

Today each HttpSession owns its Slot by value and calls release() when the socket closes. The slot only counts the connection against the global and per-address caps. Nothing tells it whether the connection is doing work or just sitting there. Once the count reaches MaxConnections, the listener can only refuse, even if every holder of a place is a socket that never sent a byte. The same budget, requestReadTimeout, covers the handshake, the first request and every kept-alive wait, so a silent connection lasts as long as a slow upload would.

I want the slot to know about its connection and whether it is idle, so the listener can ask an idle one to make way. The slot then has to stay at a fixed address that the connection and the listener can both reach. That means a std::unique_ptr<Slot> passed through startHttpSession and startWebSocketSession, with reset() replacing release() in closeSocket. In start(), which runs on the listener's strand, the session attaches a weak_from_this() and marks itself idle. This makes connections idle in the order they were accepted, and the oldest are probably chosen first. The Connection interface has to move to where the slot can see it. The header that declared it loses it, and where it now lives still needs a look.

Making way is a race. The listener may choose a connection just as its header arrives. So when onHeader runs, I ask slot_->busy(). As I intend it, this claims the connection as busy unless it has already been told to go. If the claim fails, the socket closes and no request is answered. A kept-alive connection goes back to idle in readHeader only when requestId_ > 0, because the first wait is already idle from start(). The WebSocket side follows the same rules. It attaches on accept, becomes idle after the handshake, and checks busy() once, on its first whole message. After that spoken_ keeps it in place for good, so a console that sent its getStatus is never evicted.

The first request gets the smaller of firstRequestTimeout and requestReadTimeout. Using min means a configuration that sets only requestReadTimeout lower never makes the first request slower. Later requests keep requestReadTimeout alone.

Memory held per idle connection matters once a thousand of them sit at the cap. buffer_ gets max_size equal to maxHeaderBytes, because the parser refuses anything longer anyway. While a kept-alive connection waits, it shrinks a buffer above kIdleBufferBytes (8 KiB) and frees piece_. A refused request that goes into linger drops its parser and buffer and drains into a 4 KiB piece instead of kFilePiece. It also marks itself idle, since nothing it reads from then on is served.

The test should pin down the outcome. The default config's MaxConnections should equal ten times MaxConnectionsPerAddress. A console connects and gets currentStatus. Ten addresses then fill their shares with silent sockets, with both timeouts at 120s so that only making way can let anyone in. A client from an eleventh address must then be served, and the console must still answer afterwards. raiseDescriptorLimit probably moves into the shared test helpers so that both load tests can use it. The existing load test also needs firstRequestTimeout raised to 120s, or its idle sockets would be cut short.